In a cash debit movement, the importe rule checks every line against the cheques already in portfolio, even a line with no bank that names no cheque at all. Such lines should not face that check, while a real cheque already received must still be rejected.

In ReglaImporte, when c.Mov.Modo is ModoMovimiento::DebitoCaja, the rule opens a recordset to see whether the cheque on the line is already in portfolio, and that check runs for every line. But every cheque held in portfolio has its bank, so a line whose Banco cell is empty cannot name one. Running the lookup there is at best wasted work, and probably risks a false "already in portfolio" rejection if the query ends up matching on the other fields alone. I'll guard the lookup on a non-empty, trimmed l[Banco], using Conv::Trim so a bank cell holding only blanks counts as empty. I prefer the bank over the cheque number because the portfolio rule is stated in terms of the bank.

Q2Util now lives under support, so the include has to follow it. The form's other changes matter for the tests. CampoValida now hands the rule the form's own ObjCCosto, and during DatosValidos it works on one movement that is kept up to date as each rule writes back. So the test helper goes through the form instead of calling ValidarCampo directly. Tests should pin down three cases: a DebitoCaja line with an empty or blank bank is accepted, a line with a bank whose cheque is in portfolio is still rejected, and other modes behave as before.